The JPEG preview structs, JpegPreviewOptions and PreviewPicture, use PascalCase member names such as Width, Pixels and Fast. The rest of the codebase uses camelCase fields like rgb, path and colour. Rename the members to match, so callers read consistently. Behaviour must stay the same.

JpegPreviewOptions has ScaleDenominator, Fast, FitWidth and FitHeight. PreviewPicture has Width, Height, FullWidth, FullHeight, ScaleDenominator and Pixels. Every other struct in these files uses lower camelCase, for example PreviewJob's path and size and test::JpegOptions' colour. These two stand out. I'm lowering the first letter of each member. I'm not adding accessors or aliases, because the structs are plain aggregates and call sites use brace initialisation such as {1, false, 1600, 1600}. Keeping the member order unchanged keeps those initialisers working.

A pure rename still touches every user of the old names. That includes the decoder's setPreviewParameters, decodePreview and JpegPreviewDenominator, the preview controller's optionsFor, the cache's sameFile comparison, the photo loader, the unit test and this fuzzer. Any other users should probably get a grep. Nothing about the logic changes, so the existing test and the fuzzer's trap checks on width, height and the last pixel's alpha should pass as before. No new test is needed beyond a clean compile.